The demo data model names its registries inconsistently. Commitments, expense entries, tenders and payments use the Portuguese terms of the suite and the court (Ficha, Empenho, Licitacao, Pagamento), but entities, budget units, application links, programmes, actions, categories, bank and extra-budget accounts, open orders and the Demo collections use English translations. Reading the generators against the database tables means translating back and forth. All these domain names, their fields and the Demo accessors should use the same Portuguese vocabulary as the rest. The generated output must not change.

The model header declares the registry structs as Entity, Unit, Link, Programme, Action, Category, AccountLine, BankAccount, ExtraAccount and OpenOrder. Structs like Ficha, FichaReceita, Empenho, Licitacao, Ordenador, Arrecadacao and Transferencia are already named in Portuguese. Fields that point at these registries follow the English names: entity, unit, action, link, extraAccount, account, programme, category, unitBefore. The Demo struct holds entities, units, links, programmes, actions, categories, accounts, extras, revenueCodes, revenue, changes, budgetLaw and openOrders. Its lookups are entity(), unit(), unitEntity(), linkIndex(), categoryIndex() and action(). Nothing here is broken. The cost is that every writer mixes two vocabularies while filling tables like TABUNIDADE, TABPROGRAMA and the VINGRUPO/VINCODIGO columns.

The cause is only naming drift. The fix is to move the English domain names onto the Portuguese ones: Entidade, Unidade, Vinculo, Programa, Acao, Categoria, LinhaConta, ContaBancaria, ContaExtra, OrdemAberta. The collections become entidades, unidades, vinculos, programas, acoes, categorias, contasBancarias, contasExtras, codigosReceita, fichasReceita, alteracoes, leiOrcamento and ordensAbertas. The code also suggests the opposite direction, translating Ficha, Empenho and the rest into English. I reject that. Those words are suite and court concepts with no clean English equivalent, and the table and column names they feed are Portuguese anyway. I limit the scope to domain concepts. Generic descriptive fields such as name, code, group, date, and flags like journalWithoutUnit keep their English names. Renaming every identifier would bloat the change without making it easier to read.

A few collisions need care. Demo gets a member function unidade(codlo) next to the vector unidades, and Unidade gets a method unidade() returning codlo.mid(3, 2) beside power() and organ(). Those names are distinct and resolve fine. The writer for TABUNIDADE keeps a local Table called unidade and calls u.unidade() on a member, which is unambiguous. writeFichas has a local db::Value programa while it reads a.programa, which is also fine. unitEntity has no natural literal translation, so I name it entidadeOfUnidade to keep the reading obvious. Transferencia keeps from and to but gets contaOrigem and contaDestino for its accounts. Pagamento::account becomes conta, and its line index into the account's lines stays line. In Empenho the before-year fields become unidadeAnterior and catecAnterior, and I realign the trailing comments around categoria.

The change is mechanical but wide. Every file that touches Demo or these structs has to follow. That includes the client and structure writers, the journal with its Doc struct (entidade, unidade, vinculoGrupo, vinculoCodigo, programa, acao), the ficha writer, and probably the planners and the other writers that fill Demo. I rely on the compiler to list the remaining references rather than on a text search, because short names like unit and link appear elsewhere. Comments that mention the old type names, such as "Category index" and "Link index", should follow too.

No behaviour may change. Values, table names, column names and insertion order stay the same. Only C++ identifiers move. I keep QStringLiteral contents untouched even where they spell UNIDADE or PROGRAMA.

For verification, the useful check is that the generated database or dump for a fixed seed stays identical to what it was before the rename. Any existing generator tests should pass without edits beyond renamed accessors. A test should pin the per-table output of the demo generator, especially TABUNIDADE, the journal rows and the ficha table, where the renamed accessors feed columns directly.